The application binds query parameters to SQLite in two places, and they behave differently. Prepared statements and the bulk-insert path disagree on the same value. On the bulk path, unsigned integers arrive as text, not integers. An invalid date becomes a fake zero date there, while the statement path binds an empty string. This means rows written one way do not compare or sort like rows written the other way. Both paths should bind every value type identically: booleans, signed and unsigned integers, doubles, dates (valid or not) and text. Any later fix should then apply to both.

Today `TBazaPlik::Przygotuj` looks up each named parameter and binds it with its own switch. A missing or null entry goes to `sqlite3_bind_null`. Bool is bound as 0/1. Int, LongLong, UInt and ULongLong go through `sqlite3_bind_int64`, and Double through `sqlite3_bind_double`. A QDate becomes `toString(Qt::ISODate)`, and everything else becomes UTF-8 text. The bulk writer's private `wiaz` has nearly the same switch, but it lacks the unsigned cases, so a UInt or ULongLong falls into the default branch and is bound as text. It also formats dates with `snprintf` on year, month and day without checking validity. An invalid QDate therefore produces digits built from its zero fields, while `Przygotuj` would probably give an empty string for the same date. The two copies have drifted apart, and they will keep drifting as long as there are two of them.

I want a single free function that takes the statement, the index and the QVariant, declared in its own small header so both files include the same thing. I define it in this file because this is where the SQLite connection code already lives. I could have made one call site depend on the other's class, but `wiaz` is private to the bulk writer and `Przygotuj` is a member of the store. A plain function over `sqlite3_stmt*` couples neither to the other. `Przygotuj` keeps its null handling by passing an empty QVariant when the name is not found. The function's `isNull` check then binds NULL, the same as before for missing or null entries.

For dates I keep the `snprintf` form, with a validity guard. A valid date gives zero-padded `%04d-%02d-%02d`. An invalid one leaves the buffer empty and binds text of length 0, which matches what the statement path probably produced through `toString`. Formatting by hand avoids a QString round-trip on the bulk path, where this runs for every value. The buffer of 16 holds four digits plus separators comfortably. Whether a year outside four digits still formats the way readers expect needs a look, but that is no different from the current bulk path.

The unsigned cases become part of the shared switch, so the bulk writer now stores UInt and ULongLong as integers. Any data already written through that path as text will not change. Whether existing readers relied on that text form needs checking. Both files need the new header include. This file also needs `<QDate>` and `<cstdio>`, and the bulk file's private `wiaz` goes away, with `Wykonaj` calling the shared function.

Tests should bind the same set of values through both a prepared statement and the bulk writer, then compare `typeof()` and the stored value. The set should include null, a missing parameter, true/false, an unsigned int, a double, a date such as a single-digit month and day to check padding, an invalid QDate expecting an empty string, and plain text.